The DXF registration fit assumes that registered point pairs fill the slots in order. When a user registers, say, pairs one, three and four and leaves the second slot empty, the similarity fit reads whatever was left in that empty slot. When the third slot is empty, the fit is skipped even though three pairs exist. Loading a registration file with such a gap is either refused or placed wrongly. The fit should use exactly the pairs that are registered, in whatever slots they sit, and go ahead whenever at least three exist.

Right now `ComputeDxfRegistration` decides how many pairs to use from two flags only. If `vertexFlags[2]` is zero it returns `kDxfRegistrationDone` without fitting anything. Otherwise it sets `n` to 4 when `vertexFlags[3]` is set and to 3 when it is not. All three loops, for the means, for S/P/Q and for the residual sums, then run over indices 0 to n-1. The hidden assumption is that the registered pairs are packed from slot 0 upward. The perspective branch, taken when `vertexFlags[0] == 2`, calls `SolveDxfProjective` with no check on slots 1 and 2 at all. `ApplyDxiFile` repeats the same slot-2 test before it calls the fit.

Either order breaks. If slot 1 is empty and slots 0, 2 and 3 are registered, the loops pull in stale `sourcePoint[1]` and `publicPoint[1]` values along with slot 3, so the fit is silently wrong. If slot 2 is empty and slots 0, 1 and 3 are registered, the function returns "done" and keeps whatever coefficients were already in force. The comment in `ApplyDxiFile` already says that this outcome amounts to passing the file over as if it placed the drawing.

I'll collect the indices of registered slots into a small array, using a helper that returns the count. Each loop will then walk that array, with `i = used[k]`, in place of a raw range. The count drives both the means and the "fewer than three" early return. That is better than compacting the points into slots 0..n-1: compacting would rewrite the user's registration state and also change what the projective path sees. The perspective map is a separate matter. It takes the first three pairs by position, so I won't reroute it through the used list. Instead its gate will also require `vertexFlags[1]` and `vertexFlags[2]` to be nonzero. When they aren't, the code falls through to the similarity fit, which handles gaps. The existing restore of `projective` and `transformActive` after a failed projective solve stays as it is.

Edge cases. With all four slots registered, the used list is 0..3 and the result matches the old code. With exactly three slots in 0..2, the result also matches. With only two or fewer registered slots the function returns `kDxfRegistrationDone` as before, and now that happens regardless of which slot is empty. The later degenerate and no-scale checks are unchanged. `ApplyDxiFile` has to count registered pairs with the same helper, so that its warning fires on the same condition the fit uses. Other callers that test `vertexFlags[2]` as "enough pairs" probably exist too and still need a look.

Tests should register pairs 0, 2 and 3 with a junk point left in slot 1, and confirm that the fitted a, b, tx and ty equal the fit over those three alone. A second case registers 0, 1 and 3 and checks that a fit actually happens and replaces any prior coefficients. A third case sets slot 0's flag to 2 with slot 1 empty and checks that the similarity result is used rather than a projective solve. Any two-pair layout should leave the coefficients untouched, and a file with a gap should load without the warning.